Today the command-line session builds its own Qt serial line and handles the trace option by itself, wrapping the line in a trace and keeping track of trace failures. The aim is for the session to run on whatever line it is given, with tracing set up by the caller. That way several lines, such as the workers of a scan, can share one trace file, each line naming its port.

Right now `Session` owns a `QtSerialLine line_` by value. When `o.trace` is set, it opens a `TraceLine` around that line, falling back to recording the failure in `traceFailure_`. It then hands either the trace or the raw line to `LineTerminal`, and `traceFailure()` reports the failure, whether it happened at the start or on a later write. That ties the session to one concrete line type and to one trace file per line. It doesn't fit now that the trace is split into a shared, mutex-guarded `TraceFile` plus labelled `TraceLine`s.

I'm going to pass a `LineFactory` into the constructor and store what `lines.make().line` gives me as a `std::unique_ptr<SerialLine>`. The terminal then runs on `*line_`, and the trace members and `traceFailure()` leave the session. The constructor comment drops "trace" too. Whoever builds the factory has to open the trace and report trace failures now. Every caller of the old constructor and of `traceFailure()` probably needs a look. Tests should check that the terminal talks through the factory's line, and that a traced factory line still writes a file that shows its open failure and later write failures.